When a cashier signs in, the till gets a fresh session, but its report key is whatever the cashier record already held. That may be empty or left over from an earlier sign-in. Moving to another till or renewing the session does not refresh the report key at all. Every sign-in, till move and session renewal should hand out a new report key along with the new session, so reports stay tied to the current session.

Today the session logic is copied in three places. signInAs asks shop.sessionFor for a session, stores it on the Cashier and in SessionToken, then copies c.reportKey into ReportKey without ever obtaining a new one. moveToTill and renewSession each request a new session and set SessionToken, but neither touches the report key. So after a till move or a renewal, the session and the report key no longer belong to the same sign-in. After a first sign-in, the key is probably empty. The cause is that nothing ever asks the server for a report key.

I'll make renewSession the one place that does this. It gets the session and also a report key from the server API, keyed by the cashier's phone. It stores both on the Cashier and in the globals. signInAs and moveToTill then call it instead of repeating the work, so they can no longer drift apart. signInAs only needs a const Cashier after that, for CurrentUser and CurrentRole. I still need to check whether the API already has a report-key call or needs one, and to check other callers of renewSession, such as timePasses, since they will now rotate the key too. Tests should check that ReportKey is non-empty after sign-in and changes after a till move and after a renewal. They should also check that the Cashier's reportKey matches ReportKey.